The Code ID button on the barcode page of the edit sheet does nothing when clicked. Users need it to open the code identifier settings. There they should be able to turn code identifiers on or off and see each symbology's two-character code. They should also be able to load one of the preset sets, clear everything, and pick characters for a box from the character grid. OK should store the result in the project and mark it changed, even if the sheet is cancelled afterwards. Cancel must leave the project untouched. Turning the option off must keep the stored codes. The labels must follow the active language.

Right now `BarcodePage::OpenCodeIds` has an empty body, so button 218 is a dead control. The page test can only drive one kind of modal. `Fixture::InDialog` takes a `std::function<void(SymbologyDialog*)>` and builds its own `QTimer`. Every 5 ms the timer checks `QApplication::activeModalWidget()` for a `SymbologyDialog`, then stops and deletes itself and runs the action. That works for the parameter dialogs, but nothing in it fits a second dialog type. It also cannot handle a dialog opened from inside another dialog.

The fix on the page side is small. `OpenCodeIds` constructs the code ID dialog from `context_.state`, `context_.codec` and `context_.prompter` and calls `exec()`. Most of the work is in the dialog and in showing that it behaves.

For the tests, I'd rather not copy the polling timer a second and a third time. The grid test needs one watcher for the code ID dialog and another for the character grid it opens. So the polling moves into a shared helper, `test::OnNextDialog<Dialog>`, which probably waits for the next active modal of the given type and hands it to a callback. `InDialog` becomes a template on the dialog type, defaulting to `SymbologyDialog` so the existing calls stay as they are. The action is a plain template parameter, which lets `<functional>` go. `InCodeIds` is a thin wrapper for button 218.

The edge cases are mostly about bytes versus display. The project stores 30 bytes in `system.codeIds`, two per symbology, and the dialog shows each character with a leading space. A byte of 0x0f shows as " F1". A zero second byte shows nothing, so "B\0" appears as " B". The preset buttons fill every box: set 4 gives EAN8 " F F" and Code 39 " M". Clear empties all 15 boxes, and OK then writes 30 zero bytes. Unchecking box 101 must disable edits 301–315, buttons 201–206 and label 907. It must not wipe the box contents or the stored codes, and `codeIdOn` must drop to 0. Cancel must write nothing and leave `projectDirty` false. OK must land in the project directly, so that a later sheet cancel does not undo it. The grid path has two more cases. A third character does not fit a two-character box and must go through the prompter with "Too many characters !!!", keeping the first two. Cancelling the grid after a Clear inside it must leave the box as it was.

Beyond this file, I need the dialog class itself, exposing `panel()`, `edit`, `check`, `button`, `label` and `target(i)->Picking()` for inspection. I also need the shared helper header under tests/support, and the include in the page's source. The relabel test must cover the new string slots: 1711 for the title, 1712 for the checkbox, 1723 for the EAN 8 label, which also names the edit's accessible name, and 1733 for Clear.

The tests should pin down the exact 30-byte result after set 2 followed by OK and a sheet cancel. They should cover set 4 overwriting only after OK, and Clear producing all zeros. The disabled state must keep the bytes identical to what was loaded. The Code 128 box must open the grid while that box is marked as picking, and end with "]C" at offset 16 after the overflow prompt. A second case should show that a cancelled grid changes nothing.